The app's picture tests cover the sample shop window but nothing checks how the main window looks after the user opens a CSV file. This matters most for a file whose name has accents and a euro sign, as happens under Wine. A golden-picture test for this is wanted, so that regressions in the opened-file view are caught.

The picture tests currently pin only the sample shop state. The window after a real file is loaded has no golden image, so a change in how the header, rows or file name render would go unnoticed. I want a test that reads tests/data/app/the.csv from the directory in TAGMOOR_TEST_DATA and builds a window_rig. It has the dialog answer with that text under the name "thé €.csv", given as explicit UTF-8 bytes. It clicks "Open CSV…", parks the pointer far off-screen so no hover state leaks into the shot, settles, and compares against a light-theme reference image with PICTURE_TOLERANCE.

Driving it through the real button and the rig's dialog answer is better than loading the data directly, because it also covers the open path. The non-ASCII name covers title or label text handling. The reference PNG app/opened_csv_light.png has to be produced and checked in. The helpers app_scratch_csv and scratch_read probably exist already, but that needs a look.